Setting an attribute on an instance of the dynamic class can crash or corrupt memory. This happens when a key's equality comparison runs Python code that replaces the instance's dictionary while the store is under way. Attribute assignment should stay correct even when a key's comparison hook re-enters and reassigns the object's dict.

Today `set_attribute` takes the instance dictionary from `instance_dict(obj)` as a plain borrowed `PyObject*` and later hands it to `PyDict_SetItem`. Inserting into a dict can compare keys, and a key's `__eq__` can run arbitrary Python code. That code may give the object a different `__dict__`. If it does, the only reference to the old dictionary is probably dropped while `PyDict_SetItem` is still working on it, which is a use-after-free. The check against `data_descriptor_names()` and `PySet_Contains` can also run Python code before the store, so the pointer is already exposed there.

The fix is to hold a strong reference for the whole function. I will wrap the pointer in the project's `Ref` type via `Ref::borrow`, and null-check and pass `dict.get()` from that. I could instead re-fetch the dict right before the store, but that would not cover reentrancy inside `PyDict_SetItem` itself. When the type is not the dynamic class the dict stays null and the function falls back to `PyObject_SetAttr`, as before. A test should give the object a key type whose `__eq__` replaces the object's `__dict__` during assignment, then check that there is no crash and the set succeeds.